When the menu bar is undocked and floats, its mini frame still shows a system menu (the close box) on the caption, and the user can close the menu bar with it. A floating menu bar's frame should have no system menu, so it cannot be dismissed that way.

Today SECMenuBar relies on SECCustomToolBar for floating. The mini frame that the framework creates keeps WS_SYSMENU, so the caption shows a close box. The menu bar cannot strip that style when it is built because the mini frame does not exist yet. The frame is created, and can be recreated, when the bar is floated. So I need to act after the bar is shown or moved into it. I will override DelayShow to call the base and then, when showing, remove the style. I will also remove it after WM_WINDOWPOSCHANGED, because floating reparents and repositions the bar. Both paths share one helper. It returns early unless the window exists and IsFloating() holds. It clears WS_SYSMENU on GetParentFrame() with SWP_FRAMECHANGED so the caption repaints, and only when the bit is still set. That avoids needless frame changes on every move.

The docked case must not touch the main frame, so the IsFloating check matters. For the test, I will dock the bar to the top, then float it with FloatControlBar and pump messages. The test asserts that the parent frame is a different window from the main frame and that its style lacks WS_SYSMENU. The same edit also adds a stretched-bar click path in WindowProc and a width test. These are separate from the system menu.